The Wine-based test fixtures let only one test show a real window: the message-box test sets up Xvfb, DISPLAY and the Wine server dance inline, with its own background-process helper and polling loop. New tests are coming that drive mgarc's main window from outside under Xvfb, and each would have to copy that setup. I want any Wine test to get a working X display, and a process in the background, without repeating that setup.

Today the message-box test picks a display number from the pid, forks Xvfb through a local Background class, sets DISPLAY, polls xdotool until the server answers, runs "wineserver -w" so a server that started without a display is gone, and at the end runs "wineserver -k" so the following runs start headless again. Eventually and Background live as private helpers in that test's source file. A window-driving test would need every one of those steps in the same order, and forgetting the wineserver wait or kill quietly breaks whatever Wine test runs next, because Wine fixes its display driver when its server starts.

So I move Eventually and Background into the shared test header next to WineTest, and add an XDisplay object that owns the Xvfb process, sets DISPLAY for as long as it lives, waits for the old wineserver before reporting ready, and kills the wineserver on the way out. Scoping it as an object rather than a helper function means the teardown runs even when an ASSERT returns early, which the inline version did not guarantee. ready() is reported instead of asserting inside the constructor, so the test can state its own failure. The header needs sys/types.h for pid_t plus chrono, thread and memory. The message-box test then shrinks to constructing XDisplay and checking ready(); it should still pass, and a later test run after it should still see no display.